Every list model backing a QML list (legal sections, support tickets and messages, admin clients, tiles, traffic) repeats its own QAbstractListModel storage, rowCount/data/roleNames and reset logic. The copies drift: some expose a count, some update in place, some do not. One shared behaviour is wanted.

Today LegalSectionListModel derives from QAbstractListModel. It keeps its own QList of LegalDocumentSection and writes rowCount, data and roleNames, with setSections replacing the list. The support and admin models repeat the same shape, with small differences: AdminClientListModel and AdminTicketMessageModel declare a count property and a countChanged signal, and AdminTileModel promises to change values in place. The cause is simply that nothing shared holds the rows.

I am moving every one of them onto a common template, RecordListModel<T>, which owns the rows, setRows and rows(). Models with extra state can override ownData, as SupportTicketListModel does for its selection. For the legal model, setSections becomes a one-line forward to setRows. The constructor moves out of line so the role table can probably be handed to the base in the .cpp. The QML role names title and body have to stay exactly as they are, and the .cpp still needs the matching change. A test should check that setSections gives the right row count and title/body data, that an empty list clears the model, and that the roleNames keep their values.